The simulated working day in the test fixture has no order whose stock sits under several lots with fractional quantities. A transfer line of lots alone can now give each lot its own quantity, which is what a weight spread over several lots needs. No one unit can take such lots, so they can only be entered that way. The day's data should therefore include a purchase order of ham received by weight. It should spread over lots with fractions in more than one deposit, so the day exercises entering lots together with their quantities.

The fixture in DiaDeTrabajoBase seeds the day's database with a list of INSERT statements. There are orders, their lines and the stock received against them, for example the salami order with lots S1, S2 and S3 given as a single bar-separated string. The simulated operator's lot picking works from what the origin deposit holds of an order's article. The new LotesConFraccion helper on the day's side only returns something when at least two lots of the article hold a fraction. None of the existing orders produce that, so the new path where each lot gets its own quantity is never reached during the day.

I am adding an order, OC 000100000207X, for article 131 (JAMON COCIDO). It has one line of 30 KG with an equivalence of 1 to KG. Stock is received against it in two RC vouchers: J1 6.25 and J2 4.75 in deposit 1, and J5 7.5 and J6 5.25 in deposit 2. Each deposit then has two lots with fractions, so the helper finds them whichever of the two is the origin. The quantity and CantidadUD columns match because the unit is the base unit. The rows carry Tc_Origen and IdComprobante_Origen pointing at the order, because the helper filters on IdComprobante_Origen. I leave the serial and control characters out, since any of those makes the helper return nothing. The lot numbers are right-justified to the column width in the same way as the existing rows.

One thing still needs a look: whether article 131 exists in V_MA_ARTICULOS with USALOTE set and no serial, perishable or size flags, since the helper requires that. If the fixture does not already define it that way, it has to. The order's supplier account 2001 should also exist, or the order may be filtered out elsewhere.

A test should check that, for this order, the day offers lots with their quantities from the origin deposit. The transfer should save with each lot carrying its own fractional quantity, and the totals should reconcile against what is held. It should also check that the lot-dialog caption shows the quantity column beside the lot column.